The GLX window test that checks drawing only appears after a flip can pass for the wrong reason. Its "not yet visible" check only asserts that a colour is absent, and that holds just as well when the window capture fails or the window shows leftover contents from before anything was drawn. I want the test to show positively that the previously flipped frame stays on screen while new, unflipped drawing is pending, and then that the new frame appears after the flip. The neighbouring back-end selection test should also state its environment setup plainly, without hiding side effects in an expression.

Right now ContextIsCurrentUntilClosedAndDrawingShowsOnlyAfterFlip loops over two tuples, red then blue. Each pass clears to that colour, calls glFinish, expects shows(color) to be false, flips, and then waits for the colour. The shows lambda returns false whenever GameWindow::capture fails, so every negative expectation is satisfied by a broken capture. On the first pass the window has never been flipped, so its contents are undefined and "not red" tells us little about flip semantics. The negative checks do not prove the property named in the test.

I want to replace the loop with a straight sequence. First clear to red, flip, and wait until red shows; this sets a known visible frame. Then clear to blue and glFinish without flipping, and assert that red still shows. That is a positive check, so a failed capture now fails the test. Then flip and wait for blue. I keep glFinish before the middle check so the blue clear has definitely been executed, so a single-buffered or early-present path would be caught. With the loop gone, the tuple include is no longer needed. The corner pixels at (0,0) and (999,599) in shows stay as they are, and so does the closing check that glXGetCurrentContext is null after gfx::closeScreen.

In EachScreenKindGoesToTheBackEndThatServesIt, the conditional expression that picks between setenv and unsetenv for LETTERMOOR_DRIVER is a ternary used only for its side effects. I'll make it two plain if statements on c.driver being non-null or null. The behaviour is the same for both cases, the "opengl" driver and the nullptr one. The test should pin down that a pending, unflipped clear never replaces the visible frame, and that the flip does.